The platform interface's file calls (opening for reading, creating for writing, removing) take only a `const std::string&`. Callers that hold fixed-size path text have to build a heap string first. The file calls should accept path text by view, and every test fake and wrapper must keep compiling and behaving the same.

The fake platform in this test keeps its files in a map keyed by `std::string`. Its `OpenForReading`, `CreateForWriting` and `RemoveFile` override the `vela::IPlatform` methods, which today take `const std::string&`. Once the interface takes `std::string_view`, these overrides no longer match, so the fake has to change with it. `CreateForWriting` and `RemoveFile` ignore the path and simply fail. They only need the new parameter type.

`OpenForReading` looks the path up with `files.find`. Unless the map uses a transparent comparator, `find` will not accept a view directly. I probably won't change the map's comparator just for a test, so I build a local `std::string` from the view and look that up. This is the same pattern as in the full-disk fake. Behaviour stays the same: a known path gives a memory file, and an unknown path gives `nullptr`. The existing tests that read `in/k.reg` and `in/lic.txt` should still pass as they are.